An object whose extent is enormous, for example a line running from about −1e20 to 1e20, or whose extent holds NaN, should still get a sensible ellipse drawn through it. For such an extent the ellipse should cover the whole canvas. The corner-count computation must not behave undefined or produce a wrong count.

In ellipsePolygon the number of corners comes from the perimeter, which is 2π times the root of (rx² + ry²)/2. The code converts perimeter/2 to int and only then clamps it to 16..2048. For an extent near 1e20, or one holding NaN, that double does not fit an int, so the conversion is undefined before std::clamp ever runs. The clamp looks like a guard but comes too late.

I'll keep the value as a double, hold it to the range first, and only then convert. I'll write the lower test as !(half > 16) so that NaN also lands on 16 corners rather than slipping through a plain comparison. Values of 2048 or more become 2048, and anything in between truncates as it does now. A test should add a line from (−1e20, −1e20) to (1e20, 1e20), draw an object on it, and check that a pixel in the middle of the canvas takes the object colour. What the later point computation does with NaN radii probably still needs a look.